When the converter loses its link while a controller's monitor window is open, the monitor carries on as if nothing had happened. It keeps trying to read the controller's state, with the failures that follow, and it leaves the open-input and open-output buttons usable. The monitor should show plainly that the link is down and not reach for the controller meanwhile. Once the link is back, it should pick up the events recorded during the outage and continue from there.

Right now the monitor dialog reads the controller's RTC parameters in on_bvt_rtc_changed every time a notice arrives. It has no idea whether the converter in front of the controller still has a live link. The library does not pass the converter's link state on to its controllers, and what it says about a controller behind a dead link is stale. So the reads either fail and push the dialog into its failing/retry path, or they show values that are no longer true. The owning controller dialog is gaining a SetConverterLink that fans the state out to its visible children. The monitor needs a matching SetConverterLink that the controller dialog's per-child link callback probably calls; that registration still needs checking.

I'll give the dialog an m_LinkDown flag and a hidden label, named "link" so it can be styled, placed at the top of the box. A single _ShowLink helper sets the flag, shows the label and makes the two open buttons insensitive. on_bvt_rtc_changed returns at once while the link is down. That is simpler than letting reads fail and depending on m_Failing and m_RetryTimer, which would read as a controller fault instead of a link fault. Init calls _ShowLink(true), so a re-initialised dialog starts with the link up.

When the link comes back, I clear m_Failing and call on_bvt_rtc_changed myself. The controller keeps recording events in its ring while the link is down, and m_NextIdx still marks where reading stopped, so that one call catches up. If m_Command is pending, I skip the call; its completion probably refreshes anyway. A test should check three things: while the link is down, no read is made, the label is visible and the buttons are insensitive; after the link returns, events written during the outage appear; and the label clears.